The gateway's RS-485 limits are written out as bare literals in several places: parity 0..2, stop bits 1..2, mode 0..1, timeout 1..5000, password text 72 bytes. They appear in the decoder's range checks, the settings keys, the page rules, the value validator and the form's combo items. The same limit should come from one definition so these places cannot drift apart.

In this file, the item table gives gpPassword a length of 72, and FieldsInRange rejects a 167-byte answer on several grounds: a name with no zero byte, a BaudRate() not in GatewayBaudRates, Mode() above 1, Parity() above 2, StopBits() other than 1 or 2, or Terminator() above 1. The page rules keep their own kMaxPasswordText of 72. Another file keeps its own parity text array, and the Qt form hardcodes "NONE", "EVEN", "ODD" and the baud list. Each copy was chosen by hand, so a change to one would quietly disagree with the others.

I'll include a shared gateway-values header here and express the checks through it. Mode is rejected at or above the mode count. Parity is rejected at or above the size of the parity text list, which keeps the parity range and its display texts together. Stop bits must fall within the min and max bounds, and the password item length uses the shared maximum. Terminator stays as a flag check against 1. The accepted values must stay exactly what they are now.

Tests should confirm that Mode 2, Parity 3 and StopBits 0 and 3 are still rejected, that the boundary values pass, and that a 72-byte password item still parses. The page code's hardcoded timeout wording needs a static_assert tying it to 1 and 5000.